The team report screen and the player reports screen each carry their own copy of the same plumbing. That covers the page frame with the "Relatórios" shell bar, fade-up body host and reports background, the check for whether a sync is running, and the cache-key builders for filters and metrics. The team screen also hand-builds its "no team" notice, with a retry-or-go-home button, and its filter-dialog options. Every tweak has to be made twice and the two screens drift apart. Both screens should share one implementation and keep looking and behaving exactly as they do now.

Today the TeamReportScreen constructor builds its own page. It creates a QWidget with a zero-margin QVBoxLayout and adds an AppShellBar titled "Relatórios" that routes navigation through a QPointer-guarded requestAppNav. It then creates m_bodyHost with m_bodyLayout wrapped in AppFadeUp, and wraps the whole page in a ScreenBackground using AppScreenBg::reports. ReportsScreen does the same thing almost line for line. The anonymous namespace in each file also holds identical copies of syncRunning, keyOfFilter and keyOfMetrics. The duplication is the whole problem: nothing is broken, but the two screens can only stay consistent through care.

I plan to move these pieces into a shared reports-parts header that both screens include. The frame builder takes the screen widget, installs the layout stack on it, and returns the body layout, because m_bodyLayout is the only part either screen touches afterwards. After the move I need to check whether m_bodyHost is still read anywhere in the team screen; if nothing reads it, the member may go. The sync check and the two key builders move verbatim under clearer report-prefixed names. Their exact output matters, because render compares m_bodyKey to skip rebuilding. The filter key still joins with 0x1F and uses "\x01" for absent competition and opponent. The metrics key still joins statKeyName values with commas.

The team screen's empty branch is more involved. When syncFailed is set it shows a ReportEmptyArt with the cloudOff glyph, the "Não deu para falar com o servidor" text and a "Tentar de novo" button that calls _refresh. Otherwise it shows the empty-games art with a "Voltar ao início" button that pops to the first page via AppWindow::of. Only the headline and body text are specific to the team screen, so the shared helper takes the owner, the failed flag, those two strings and a retry callback. The helper has to keep the QPointer guard for the home button, because the screen may be gone when the click arrives. I could fold the player screen's equivalent into the same helper, but I haven't confirmed that it matches, so I'll check before touching it.

Building the filter options is the other large block. It fills opponent and competition options only when m_teamId is set. It wires metricsSummary and onEditMetrics through self, and adds the exercise summary and edit callbacks only when m_exerciseHandle.isBound(). I'll pass the data, the optional team id, a summary lambda, an edit lambda and the handle into a builder. One edge case matters here. The old closures checked a QPointer before touching the screen, and the dialog outlives neither the screen nor the coroutine in practice. Still, the builder should wrap the callbacks with the owner's QPointer so that capturing this stays guarded. The handle is taken by reference, and the builder keeps the pointer, as before.

With all of this gone, the includes for app_buttons, app_fade_up, app_nav, app_shell_bar and screen_background are no longer needed in this file. The anonymous namespace keeps only defaultTeamMetrics. ReportsScreen gets the same trimming and still keeps its own idOf and badToast helpers.

Tests should check several things. Both screens should still show the shell bar and background. In the team screen's no-team state, the failed case should show the retry button and the other case the home button. Clicking retry should trigger a refresh. The filter and metrics key strings should be unchanged for a sample filter, so that render's caching behaves as before. The filter dialog should offer the exercise row only when the handle is bound, and opponent options only when a team id is present.